Test code in several files, including this one, reads stored values by calling `SQLSelect` and using its result directly as a record set. When a failing select stops giving back an empty record set and carries only its error, these reads need to keep working. A failed read should also surface its error rather than quietly reading as empty text.

In this test, the check after leaving reads Alpha's high score with `Db().SQLSelect("SELECT Line FROM Chapters WHERE Chapter = 'Alpha'").IdxField(1).StringValue()` and compares it with "60". Today a failing select hands back an empty set, and `IdxField(1)` on it reads as "". The assertion would then only report a mismatch against "", hiding the SQL error. Once a failing select gives no rows, only its error (as the record-set test's new name suggests), calling `IdxField` straight on the result probably no longer fits.

I would rather not teach every test to check the error by hand. The other test files I am touching route the same kind of read through one shared test-support helper, `test_support::Rows`, and I will use it here too. Here that means including `tests/support/selected_rows.h` and wrapping the one select. The expected values and the test's logic stay unchanged. What still needs a look in the helper is that a failed select makes the test fail with the SQL error message. Then a broken query in this check reports that error, not a bare "" against "60".